The disk model header mixes SAS-specific record types with the protocol-neutral disk description. Building a disk also decodes SCSI pages inline: it reads the vendor fields, tags page findings and judges the disk, all in one long function. The SAS decoding should live beside the ATA decoding so that each protocol is decoded and judged the same way and the disk model stays generic.

Today this header declares `Phy`, which holds a SAS phy's port, identifiers, addresses, link rate and error counters from page 18h. It also declares `PageRecord`, which holds a page's listed code, its byte count, whether it is trusted, and its decode. Both are SCSI-only. The disk builder fills them inline: it slices vendor, product and revision out of `device_code`, walks the `ScsiPage` blocks, prefixes the findings of each page of at least four bytes with "page <code>: ", and then calls `assess_scsi`. The ATA path instead has a decode step and a judge step.

I'll move both structs into a SCSI decode header and include it here. `Disk` still keeps `phys` and `pages`, so the types must stay visible to it. The builder then copies the results of a `decode_scsi` into the disk and calls a `judge_scsi`. I keep the order in which findings are appended, and I move the pages only after judging, because the judge reads them. The phy word tables probably move to the new header too, so renderers and rules that use `kLinkRates` and similar tables need their includes checked. A test should pin down that the findings a SAS log produces, and their "page …" prefixes, are the same as before. It should also check that a page block with no bytes still gets its name and stays untrusted.